Starting and stopping playback or capture on an application thread races with the audio render callback and with other control calls. The callback can read the recorder or player while another thread creates or destroys it. Two callers can also both decide that playback is idle and start it. Stopping should wait for any calls still using the player, and concurrent start and stop requests should be serialised. This matters because today these races can crash the app or leak audio state.

Today the body keeps raw pointers to the player and recorder and a plain bool for the recording flag. enable_audio checks audio_working() and then makes or starts the player with no lock held. The render callback and feeder threads can use audio_player_ while the destructor deletes it, and they can read audio_recorder_ while capture is being swapped. I am making the recorder pointer and is_audio_recording_ atomics so the callback reads them cleanly. I am adding a control_mutex_ that serialises every create, start, stop and destroy. A rwlock, player_lock_, covers audio_player_: users of the player take it for reading and enable_audio takes it for writing, so a stop waits for calls already in flight.

I use a rwlock rather than the existing state_mutex_ because many readers must not block each other. I set it to prefer writers so a busy feeder cannot starve a stop. The public entry points need _locked variants, because the destructor and the other paths call each other while holding control_mutex_. A failed start should leave the player null-equivalent so it can be retried. Tests should run enable and disable against a feeder thread, and check that a failed start followed by a retry succeeds.